The setup page screenshot tests capture the window before the page has settled, so their colour checks are unreliable. These are the build button accent, the folder text box shade, the greyed folder controls in repair mode, and the verdict badges while scanning. These three tests should wait long enough that every check sees the page's final look, and the expected colours should stay unchanged.

Today the three setup page tests call ShootState with only the app and a shot name, so they get whatever number of frames it drives by default. I need to check that default and confirm ShootState accepts a frame count as its third parameter. The checks are tight. NearColour allows 4 on the build button and only 1 on the text box at (600, 414). The repair test expects the folder box and "Change" drawn at the disabled alpha over the card. If any of that still fades or lays out over the first few frames, a shot taken too early reads an in-between colour and the test fails or flickers. The others in this set already drive their windows for 8 or 10 frames before reading pixels.

I will pass 12 frames to these three shots rather than raise ShootState's default. That would slow every page's tests. Loosening the tolerances would hide real colour regressions. The fresh and repair shots in ARepairKeepsTheGameFolderButMayStart must use the same count, because the test compares them. The verdicts test runs with scanning set, so an animated element may keep moving, but its badge checks count colours in an area and should not depend on the exact frame. The assertions themselves stay as they are, and the tests should still pin down the same final colours.